When two copies write the settings file at the same moment and it does not exist yet, one of them creates it first. The other then fails with an error. Its entries should be merged into the file that now exists, so that neither writer's settings are lost and no error is reported.

Today writeSettings makes a single attempt. It calls ini::fileWithValues on file.bytes() to build the new content. It returns unchanged when the output equals the current bytes and the file is not missing. Otherwise it calls file.replace(out), and if replace fails it returns failed. The file-replace layer now creates a missing file by linking in the new one only while the name is still free. So when another writer creates the file between our read and our replace, replace() fails, and fileEdit::startOver() reloads the edit against the file that is there now. The Windows fileEdit returns false from startOver, because the folder mutex already excludes other writers.

I could turn any replace failure into an error, or retry without a limit. Neither is right. Instead I loop: recompute the output from the bytes as they are now, and check again for the unchanged case, since the other writer may already have written our values. If replace still fails, I call startOver. I give up with failed when startOver returns false or after a fixed number of starts. The file cannot keep reappearing while this edit holds it, so a small cap is enough. A test should race two writers on a missing file and check that both sets of entries end up in it.